The FTP session class carries every piece of login bookkeeping as its own loose member: user name, raw user text, the anonymous flag, the wrong-password counter and its logged-in mark, home and current directory, the listing switches, and the message-file switch. USER, PASS, REIN and the refusal paths each edit these fields by hand, so clearing a user or resetting a session is easy to get partly wrong. I want the login state kept together as one part of the session, with its rules in one place. Every reply, log line, hook call and counter change must stay the same.

Right now CmdUser cuts the argument to kRawUserMax (149) into raw_user_. It takes the first kUserNameMax (39) characters and upper-cases the part before any '@' into user_name_. It maps "FTP" case-insensitively to "ANONYMOUS" for both fields and derives anonymous_ from a case-insensitive match. Around that it keeps Server().counters.anonymous_sessions in step. The wrong-password rule is spread across two places. RefuseLogin increments wrong_passwords_ and closes the session when the count is at least 3 and below kLoggedInMark (100), or above 100 with a remainder mod 100 of at least 10. CompleteLogin lifts the counter to 100 on a first success. Most failure paths then clear user_name_ and call hooks_.SetUser("") by hand.

I am moving this into a login member of the session. It will own the name parsing (GiveUser), the wrong-password rule (CountWrongPassword), the home-directory entry (EnterHome, including the lower-case setting), the listing switches, the message-file switch, and a full Reset for REIN. The session keeps the decisions: replies, logging, counters and hooks. I could keep the fields and only factor out helpers inside the session class. But the header already wants the session described as a set of parts, and the data channel, transfer and statistics are getting the same treatment. So I am giving login state its own owner so the rules live in one place. The parts I use here are channel_, transfer_ and stats_. REIN uses them for ASCII type, passive mode, the passive socket and the default data target. CmdUser uses stats_ for the file counts. CompleteLogin uses them for speed limit, ratios and quota.

Most failure paths clear the user and then blank the hook user. I am folding that into a session-level ForgetUser, which also replaces the paths that did only the clear without the hook call. CheckLoginAddress is the exception. It sets the hook aux, raises event 4, and only then blanks the hook user. If ForgetUser ran there, the hook would see an empty user before the raise. So that path clears only the login state and keeps its own order. The repeated Server().security_off ? 1 : 0 becomes SecurityPreset() for the same reason: one spelling of one rule.

There are edge cases to carry over exactly. The wrong-password mark must still be set only when the count is below 100. Otherwise a second login would reset the after-login budget. EnterHome has to set the current directory equal to the lowered home. The hide-hidden and relative-paths queries must still run in that order before both switches are set. REIN used to leave wrong_passwords_ and message_files_on_ untouched while resetting name, raw user, anonymous, directories and listing switches. I need to check that Reset reproduces that split and does not quietly restore the message switch or forgive failed attempts.

Everything else that read the old fields has to follow. That includes the ServerSession accessors user_name() and anonymous(), Identity(), the destructor's closing log, and the file commands. Those now go through the transfer part for paths and restart offset, and through the statistics part for the retrieval count and ratio check. Session message variables and the listing code probably read the directory and switch fields too, and need a look.

Tests should pin several things. The USER parsing should hold: the 149 and 39 cuts, the '@' split, upper-casing, and the FTP alias. anonymous_sessions should balance over USER, a repeated USER, and REIN. A session should close on the third bad password before login, and on the tenth after a successful one. CheckLoginAddress should keep its hook order. A '-' password prefix should turn message files off and back on when the account really has a dash. After REIN, the name, anonymous flag, directories and listing switches should be reset, while the failed-attempt count survives.